Text-mode faces are not safe to use from more than one thread. The gallery draws its thumbnails on several threads at once, and they all share the same loaded faces. Today two threads can find and load the same face at the same moment. They can also write into a face's per-character memo of which font draws a character and whether it joins, while another thread reads it. This can corrupt the shared state or crash the program. Concurrent drawing should work, with lookups still memoised and still fast.

Right now `TTextModeFace::Find` keeps a function-static map of loaded faces and fills it on first use, with no guard. `FontOf` and `Joins` are const, but they fill mutable `QHash` memos (`m_fontOf` and `m_joins`) the first time they meet a character. Used from one thread that is fine. The gallery's thumbnails draw faces from several threads, though, and they share one face object. So two threads can insert into the same `QHash` at once, or one can read while another rehashes. The `loaded` map in `Find` has the same race when two threads ask for a face that is not loaded yet.

For `Find`, the simplest fix is a function-static `QMutex` held for the whole lookup and load. Loading is rare, and holding the lock right through it means a face is only ever loaded once. For the per-character memos I add one mutable `QMutex m_learnt` to the class, next to the hashes, with a comment saying why. I don't want to hold it while working out the answer. `Joins` calls `Has` and `TestJoins`, and those look glyphs up, probably through `FontOf`. Holding a non-recursive mutex across that would deadlock.

So each function locks, checks the memo, and unlocks. It then works out the answer unlocked, then locks again to insert. Two threads may both work out the same character, but the answer depends only on the immutable `m_fonts`, so they insert the same value and the duplicate work does no harm. `FontOf` must also stop returning through a hash iterator after the lock is released, because a later insert could invalidate it. It returns from the local `found` instead. Reading `m_fonts` without the lock is fine only because nothing changes it after loading. That should still be checked against the rest of the class. The header also needs `<QMutex>` included.

A test should hammer `FontOf`, `Joins` and `Find` from many threads on fresh characters and on a face that is not loaded yet. It should run under a thread sanitizer and check that the results match a single-threaded run. That includes -1/nullptr for characters no font has, and frame characters that prefer a font that draws their lines.